When a pool thread posts an unhandled error to the main thread, the pool thread still holds a reference to the error object while the main thread raises it again. The error should reach the main thread whole, with nothing left behind on the posting thread.

Today PostException builds a TNotificationItem and hands it to PushItem by const reference. The queue copies it, so the local item, and the caller's Error, still refer to the error object. The pool's Prolog, Epilog and Execute also call DispatchException from inside their catch blocks, where that object is still the thread's active exception. The main thread may then rethrow and destroy it while the pool thread still touches it. Exception objects are probably not meant to be shared like that across threads.

I will add rvalue overloads of PushItem on both TNotifierThread and TNotificationItemQueue, so the item moves through and only the queue owns it. In the pool, I will capture current_exception into a local inside each catch and dispatch it only after the catch block ends, moving it on. EPCThreadTerminated must still be rethrown at once, and Prolog must still return false when an error occurs. The header comment for PostException will say to call it after the catch block. The test should post from outside the catch block and check that the error is shown and that later notifications still arrive.